The new record search and detail window need two lookups that the plan tables can't answer today. One finds a city by its name within an area when the state or segment code is unknown. The other fetches a unit or division row by its row id. Without them, an area-and-city search and the detail editor can't resolve the place a record belongs to. Add both lookups, and keep the existing unit-by-name search working.

PlanStore can fetch a city only by name, state code and area, or by row id. Units come only as a list from unitsNamed, which needs a full UnitOwner. An area-and-city search gives only Region and CityOwner, so the search code has no state code to pass to city(). Nothing returns a single unit row from a stored id. I'll add cityInArea, which runs "City_name = ? AND Region = ?" through the existing firstWhere template. I'll also add unitByRowId on top of byRowId, the same way cityByRowId already works. Reusing these helpers keeps the column mapping and error handling in one place and avoids new SQL plumbing. Both values go through boundText, so a null QString binds as an empty text instead of NULL, which would match nothing. If two states share a city name within one area, cityInArea returns whichever row firstWhere finds first, presumably the first in stored order. I should check that this is acceptable for the callers.

ownerCondition is being taken out of this file's anonymous namespace, probably so other stores can share it. unitsNamed still calls it, so it has to be reachable from a common header, and I need to confirm that before building. Tests should pin down a few cases. cityInArea should match regardless of state code and return nothing when the area differs. A null name should not raise an error. unitByRowId should return the row for an existing id and nothing for a missing one.